Today one conversion gives one output per source. The command line takes only one preset: a second one is turned down with "one preset". A user who wants, say, a web-size WEBP, an e-mail JPEG and an archive copy of the same photos has to run the tool once per output, and each run decodes every source again. The wanted outcome is several outputs of each source from a single decode. Each output keeps its own type, size and folder. An extra output of the main output's type in the same folder gets a name of its own and does not overwrite the main one. A PDF document cannot be one of the extra outputs, and that should fail with a clear reason.

At present the command-line batch runs a pass of the window's worker, ConvertImagesThread, inside a QEventLoop and connects to each of its signals (updateFileName, fileFailed, fileSkipped and the rest). A pass holds one settings snapshot, so it makes one output per source. I want the conversion itself pulled out as a plain run that takes a job and an observer and returns a result. A job is the sources, a plan, a list of settings, the output folder and the extension. The first settings are the main output and the rest are extra outputs. The result is a list per file of its outputs and failures, and the observer gets callbacks such as decoded. ConvertImagesThread then becomes a thin wrapper that turns these callbacks into signals, and batch calls the run directly. A stop signal sets an atomic flag so the run starts no more files.

I am not bolting extra outputs onto the thread, because that would tie the command line to Qt signals and an event loop it does not need. A run with an observer can be tested without a thread.

Edge cases. An extra output with the same type and folder as the main one must not overwrite it, so it takes a suffixed name: r1.png, then r1-1.png. An output with its own folder writes there under the plain name. A PDF in the extra list fails per file with "a PDF document cannot be an extra output". On the command line, several presets are now allowed, but not together with --pdf. The test should pin these points down. Each source is decoded exactly once, sorted because files finish in any order. Every source lists its outputs in order. The 50% PNG comes out 40×30 from an 80×60 source, and the JPEG keeps 80×60. The PDF failure message is exact.